When a recording ends, the beats missed while the live detector was still learning the signal are found again in the finished recording and put in front of the stored beats. The detector does not always report nothing during that time, though. It can also report beats that have no mean RR interval yet. Those unsettled beats stay in the study next to the newly found ones, so the early seconds get duplicated or poor beats. The store should let those first live beats be replaced by the recovered ones, in memory and in the beats file, without losing the file when a write fails.

Today `TFileBeatStore::prepend` writes the new beats into a `QSaveFile`. It then copies every held record after them, a block at a time starting from record 0. It closes and commits, reopens, and prefixes `m_times` with the new times. The memory store only inserts at the front, and the base store throws "Write error". Nothing can drop the unsettled live beats. I want one operation that replaces the first `count` held records with the given beats, so that taking out the old beats and putting in the new ones is a single atomic file rewrite, not two.

In the file store, `count` is clamped to between zero and `held`. The copy loop then starts at `replaced` instead of 0, and `m_times` keeps only the entries from `replaced` onward. The size check against INT_MAX now uses `held - replaced` plus the new beats. The early return now fires only when there are no new beats and nothing to replace. Replacing records with nothing is still a real rewrite. The local variable named `replaced` already held the commit result, so I rename that one `committed`. The memory store erases the first clamped span and inserts in its place. The base store keeps throwing. The caller in `measureRecording` probably needs to count the live beats that lack a mean RR interval and pass that count, and its header comment should say so.

The test should store labelled, unsettled beats and then kept beats, with more than a block on each side of the cut and a partial record at the end of the file. It should read a block first, so that stale cached data would show. After the replacement it checks the count, the contents, the searches, that appending still works, and that `replaceFirst(0, {})` changes nothing. The failure test should still show that the file is left as it was.